The sample menu pack used by our tests has nothing for the radar. Entries 15 and 17, the radar's team dot and a piece of its frame, are empty, so code that draws the radar has no images to load. Add small, valid sample images for both entries.

Right now the header declares sample image sets for the pitch tiles only. Those are the only sample images placed in the menu pack: sampleSpritePackEntries fills the pitch tile set entries and leaves the rest as they are. I want two more slots in the pack to carry sample images. Entry 15 is a 6 by 6 team dot with two palettes, white for the first team and red for the second. Entry 17 is a 40 by 24 frame piece, a grey outline on dark green. I'll name the entry numbers as constants next to kPitchTileSetEntries. That way the pack builder and any checker use the same numbers and don't each hard-code 15 and 17.

Each image is built with SpriteCanvas and encodePalettedImage, the same way samplePitchTileSet is. For the dot, both palettes need the same number of colours, because only one count is passed in. The dot has its corners clipped, and I expect a clipped corner to read as index 0, which is transparent in both palettes, but I should check that the canvas starts at 0. A test should decode both entries back from the built archive and check their size and palette count. Whether checkSampleImageSets should also read these entries back still needs a look.